The exported sheets (the taxpayer sheet EXContrib, the activities sheet EXActiv and the rest) copy text fields as they are. A name that starts with "=", "+", "-", "@" or a tab can be read by a spreadsheet as a formula. A line break inside a name splits one taxpayer across two lines, and a comma adds a field. Such names can arrive through a restore or a taxpayer import.

Every taxpayer should stay on one line with all of its fields. No text should run as a formula, and numbers and dates should be written unchanged. The sheets and the Export folder should also be no more open than the database file they are drawn from.

Each sheet is a comma-separated file. Every line ends in CR LF and the text is in the Windows single-byte encoding, so Ñ, ú and € each come out as one byte. A text field is probably written raw today. That means a CR, an LF or a comma inside a razón social corrupts the record structure, and a leading formula character makes the cell active when the file is opened. Files and the Export folder are probably created with the process umask, so a database kept at 0600 produces sheets anyone on the machine can read. I still need to check the writer and Export::CrearDirectorio to confirm both.

For the text, I want one rule applied to every text field and never to whole numbers or dates. Line breaks become spaces, so a CR LF pair becomes two spaces and a lone LF becomes one. A comma becomes a period. Double quotes and semicolons stay as they are. I choose this over quoting the field CSV-style because the readers of these sheets probably expect plain fields, and the existing format never quotes. After that cleanup, a text whose first character is =, +, -, @ or a tab gets an apostrophe in front. The order matters. "\r=Oculta" turns into " =Oculta", and because it now starts with a space, it gets no apostrophe. The check has to look at the cleaned text, not the raw one. A text field that merely looks like a number, such as con_vc_ingbrutos holding "-12", is still text and is guarded as "'-12". The integer duration -5 and the date written as 01/03/2001 are not guarded.

For access, the rule is that a sheet's mode equals the database file's mode, and the folder's mode is the same with execute added wherever read is granted. That gives 0600 to 0700, 0660 to 0770 and 0644 to 0755. A sheet that already exists and is replaced must take the new mode, not keep its old 0666. The mode has to be set explicitly on the file, because reusing an existing file keeps its old mode. An Export folder left at 0755 by an earlier version must be narrowed when the program loads, which is the moment CrearDirectorio runs. Under a 022 umask nothing else would do it.

The first test inserts a dozen taxpayers whose names cover each lead character, quotes, a semicolon, both kinds of line break, a CR before an "=", and plain accented text. It exports them through MnuExpContrib_Click, answering No to the question. It then checks several things. There are exactly a header plus one line per case, with an empty tail after the last newline. Every line ends in CR and splits into 12 fields. Field 2 holds the expected bytes. Fields 5, 6 and 9 show the date, the unguarded integer and the guarded numeric-looking text.

The second test fixes the umask at 022 and loops over three database modes. For each, it recreates the folder, replaces a pre-existing 0666 EXActiv through mnunomencla_Click, and compares the resulting modes. It ends with the old 0755 folder case.

Alongside this, the failed-sheet test's directory listing moves to testsupport::fileNames, probably so every test lists folders the same way. The same helper is used in the import tests. It needs includes for chmod and for the umask and mode helpers in this file.